The stored "Programs" list can hold blank entries, names that repeat with different letter case or surrounding blanks, or names containing a comma or backslash. Today the scheduler is documented to raise an error when the list cannot be loaded. A list like that should load anyway, each task once. Names with a comma or backslash should be refused when saved, since they would corrupt the list or name a subkey. Also, a scheduling pass started from inside the host's event handling during a pass should not run a second pass on top of the first.

The constructor's comment says it raises a ZamberError when the stored list cannot be loaded, so one bad entry takes down the whole scheduler. "Programs" is a comma-separated string. A blank element, or the same name written twice with different case or padding, is not really an error. A task name with "," breaks the list when it is written back. One with a backslash would name a subkey. So I want one name rule, a public IsValidTaskName that checks the trimmed name is not empty and has no comma or backslash. The editor can check a name up front with it, and SaveApp refuses a bad one with the "SaveApp - Error: 5, ..." box. On load I trim each element, skip blanks, and skip any name already in the case-folded index. Lookups in LoadApp and the other calls use that same fold-and-trim.

Schedule runs the host's processPendingEvents once per task started by interval, and the host can call Schedule again from there. A guard flag that is cleared on every exit lets a nested call return at once. Tests should check that a duplicate name with different case loads once, that blank elements are skipped, that SaveApp refuses a name with a comma or backslash, and that a nested Schedule call returns without a second pass.